The test suite does not build cleanly when strict compiler warnings are on. Implicit int-to-float conversions come up where component sizes are fed into pixel probes. Shadowed or ambiguous local names and unbraced single-statement ifs also draw warnings. The tests should compile warning-free without changing what they check.

In the speaker overlay test, the hover probe samples the centre of the overlay. It computes that point as o.getWidth() / 2.0f and o.getHeight() / 2.0f. getWidth and getHeight return int, so dividing by a float literal converts int to float implicitly. With conversion warnings treated seriously, that is flagged. The fix is to write an explicit (float) cast on each dimension before dividing, in both the hover-on and hover-off probes. The sampled point and the expected colours (yellow, red or transparentBlack depending on s.active) stay exactly as they are.

I prefer the explicit cast over changing the probe's signature to take ints, because the probe works in float coordinates elsewhere. The same kind of cleanup is being done in the neighbouring tests. One casts the integer centring-offset expression in the update-notice probe. Others rename locals such as white and clear to whiteAt and noFill, and brace an if body. No test expectation changes, so the existing assertions already pin the behaviour down. What matters is that the tests still pass and compile without warnings.